Every read of a method from a reflected object (such as obj.method in a loop) goes through the tag's native "gettable" method, even though the answer never changes for that object and key. Hot loops pay a native call each time. I want a way for a "gettable" method to say that the value it just returned for a key is fixed for that userdata. Later reads of the key should then skip the method until the userdata is retagged or its tag's methods change. Scripts must not be able to see any of this. The test file needs coverage pinning this behaviour down.

Today a userdata's field read always runs its tag's "gettable" method, and the glue's kaObject_gettable and non_kaObject_gettable answer class methods that way on every call. A member cache exists per class, but it still costs a native call per read. The new API, kalua_rememberread(L, index, keyIndex), lets the method mark the value on top as permanent for that userdata and key. The header says it takes effect only after about 60 offers, and only when the tag's gettable is a native function with at most four upvalues. The implementation gives such a userdata its own metatable whose "__index" is a table of remembered values. Misses fall through a miss table to a trampoline that calls the native function directly.

In the interpreter test file I need a gettable method that lets me count calls and choose which keys it offers. I'll write answerRead as a closure with the tag name as its upvalue. It returns "<tag>:<key>", bumps g_reads, and calls kalua_rememberread only for keys starting with "m". That way I can compare offered keys with plain ones on one object. setAnswerRead installs it, and I can call it again later to replace a tag's method. A reads lambda resets g_reads, runs a script, and returns the count.

The first thing to pin down is the warm-up. I won't hard-code 64. Instead, a 1000-iteration loop over u.m1 must call the method more than zero and fewer than 1000 times. After that, a single read of u.m1 must make no call at all. I'll keep that count as "offered" so I can check later that a fresh start costs the same. Once the userdata remembers, a new offered key like m2 should cost exactly one call and then zero. A non-offered key must keep calling the method every time: ten reads, ten calls.

Hiding matters because the userdata now carries a real metatable with "__index", "__gc" and a values table at [3]. getmetatable(u) must still give the script nothing. In the test, globalNumber of mt reads as 0; I take that to mean nil here. u.__index, u.__gc and u[3] must each still reach the tag method and return "A:__index" and so on. The other events must still fire through the tag's methods: settable, add and lt, recorded by recordEvent. I'll check that settable gets the userdata, 'm1', 5 and the event name. A settable does not invalidate anything, so u.m1 stays at zero calls afterwards.

Invalidation has two triggers. After a retag to tagB, a read must go through B's method; since the userdata no longer remembers anything, that costs one call. After retagging back to tagA, the userdata must start over and take the same number of offers before it remembers. It must not pick up its stale values. Setting a new gettable on tagA must also drop what was remembered, so the next read returns "A2:m1" with one call. The engine side gets there by walking the userdata cache through the tag's remembering flag.

Last, collection. The userdata's own metatable copies "__gc" from its tag. The gc method must therefore run exactly once when u is collected, not twice and not zero times. I'll clear g_events and check for a single 'gc' record carrying tagA. That covers the case where the object's metatable was swapped back and forth.